The emulated serial port runs on a pseudo-terminal, but two behaviours have no test. One is the "input queue 80 % full" event. It should fire exactly when the byte that fills four fifths of the queue size set by SetupComm arrives. It should not fire one byte earlier, and it should not fire again as more bytes come in. The other is the read interval time-out. An overlapped read with only an interval time-out should complete with the bytes received once the gap after them is too long. Programs rely on both to know when to drain input, so both need tests.

The CommApi tests already open a port on a pseudo-terminal pair and exercise things like the output-drained event. Nothing checks EV_RX80FULL or ReadIntervalTimeout. Both are easy to get subtly wrong. The threshold could be off by one, the event could be raised on every byte above the mark, or a read with no total time-out could simply never end. I want a single test that pins the exact boundary, the once-only rule and the gap-ended read. Whether the port code actually passes it still needs checking once it runs.

For the event, I size the queue with SetupComm(port, 8192, 1024), so four fifths is 8192 * 8 / 10. I fill the queue in three steps: one short of the mark, then the single byte that reaches it, then 100 more. After each step I expect, in turn, no event, EV_RX80FULL, and no event. The terminal may not accept a large write in one go, so I send in pieces of at most 1000 bytes. After each piece I wait until ClearCommError reports cbInQue equal to the running total, and give up after about five seconds of 1 ms polls. If cbInQue overshoots the count, or ClearCommError fails, the wait returns at once with a comparison that catches the mismatch. A step is judged only after the port has really taken in all of its bytes. Echo would send bytes back and could fill the far end's queue and stall the line. So I first get the state and set it back. Probably that puts the line in raw mode; I should confirm that SetCommState does this.

To read the events without blocking, I start an overlapped WaitCommEvent. If it returns its mask at once, that is what was seen. If it pends, nothing was seen. I then end the wait by setting the mask again with its current value, which a wait treats as ending with nothing. I collect the result and report zero. I could instead wait with a short time-out, but that makes the result depend on timing. Setting the mask ends the wait deterministically, and it leaves the wanted mask unchanged for the next step.

For the interval time-out, I purge the input and set ReadIntervalTimeout to 20 with every other field zero. With no total time-out, only the gap after a byte can end the read. I start an overlapped read into a 16-byte buffer and expect it to pend. Then I send "ab" and expect the event within five seconds, with GetOverlappedResult giving exactly "ab". A read that hangs fails with a message saying it went on past the gap. If it returned early, the result would likely be shorter than "ab".

No other helper in this file seems to need to change. The pseudo-terminal pair and OpenPort are reused as they are, and the handles are closed at the end.